In the Notes settings tab, a long name for the default theme shown after "New notes use" does not fit the card. The label should shorten the name in the middle, keeping its start and end visible, so the row stays tidy while the full name is still available.

Right now the header declares the default theme name as a plain QLabel, both the m_defaultName member and the defaultThemeName() accessor. The tab builds it with the generic label helper and sets the name with setText. A long theme name either widens the card or gets clipped at the end. There is already a MiddleElidedLabel in the design code. I'll use it here, and also for the approved client names in the Connections tab. That is better than eliding by hand with QFontMetrics at each call site, because the widget re-elides when it resizes and keeps the full text for its name.

In the header a forward declaration is enough, with the include only in the source file. The accessor's return type changes with the member, so any test that calls text() on it probably needs a look. The tab now calls setFullText with the name. Tests should check that the full name is still readable through the accessor after a refresh, and that a narrow width elides in the middle instead of at the end.